The helper that makes a file read-only for a test lives privately inside one test file, so no other test can use it. Tests for the new system-wide install, such as a data folder that cannot be written, probably need the same trick. It should be shared by all tests and work as it does now, including when the tests run as root.

Today `ReadOnly` sits in this test file's anonymous namespace. For root, who can write whatever the permissions say, it bind-mounts the file read-only over itself with `mount --bind -o ro`. It keeps the mount's stderr in `why()` and counts success as a normal exit with code 0. For anyone else it clears every write bit from the file's permissions. The destructor undoes what was done: `umount -l`, which also works while the file is still open, or a restore of the old permissions, but only if setting them worked. Copying this into a second test would give two versions that can drift apart, so I move the class as it is into a support header, `tests/support/read_only.h`, next to `harness.h` and `startup_run.h`, and include it here.

Defined inside the class, its member functions are already inline, which is fine when several test files include the header. It must not sit in an anonymous namespace there. The header has to bring its own includes for `QProcess`, `QFile` and `geteuid`. After the move I need to check whether this file still uses `QProcess` or `unistd.h` elsewhere before I drop anything. Behaviour must not change: the tests here that use `ReadOnly` should pass as before. Where `ok()` is false, for example root without permission to mount, `why()` should still explain why, probably so a test can skip with that message.